When the printer property sheet is finalized, the DEVMODE's public TrueType option does not follow what the user picked on the sheet. Their choice is lost from the saved settings. The public TrueType field should reflect the sheet's TrueType choice so that applications and the spooler see the setting that was actually chosen.

In FinalizeSettings the sync chain calls SyncTrueTypeOption(devmode, printer_data, 0). It runs after SyncFormName and before ApplyPositionGroup, SyncIcmMethod, the collate bit, the colour settings and the scale bit. The third argument apparently names the setting the option is derived from, and 0 probably means "no source". So the public field never takes the value from the sheet's control, and that is the cause. The fix is to pass the id of the sheet's TrueType setting, 292. That keeps the existing helper and its place in the chain. I don't want to add a separate write elsewhere, and I won't reorder the calls. The form name is still synced first, and every failure still returns 0.

I'm also splitting the long condition so the TrueType step is easy to spot, and I'm adding a comment pointing at 292. I still need to check how SyncTrueTypeOption treats an id whose setting is unavailable for a given printer. A test should change the TrueType choice on the sheet, finalize, and check that the DEVMODE's TrueType field and its field bit match that choice.